When a tab has nothing kept and waits for its list to arrive, the list's download line should show the fetch's progress. Today it does so only for service catalogues. A playlist or directory tab with nothing kept just sits empty, with no sign that anything is on its way. A refresh that runs behind a list already on screen, or one started by the update command, should still show nothing.

Right now RefreshWith decides whether to show the fetch by asking UsesService(category). Only a service catalogue's target, KeptPath plus ".new", goes into shownFetches_ and emits fetchShown(true, 0, -1). That ties the line to the kind of source, when what matters is whether the user is looking at an empty list. Open already knows this through its `shown` flag: the callback returns early when something is shown and no refresh is due. When nothing is shown, the refresh is exactly the one the user waits for. So RefreshWith should take a userWaits argument. Open passes !shown, and RefreshTab, which serves the update command, passes false. I could instead check inside RefreshWith whether a kept file exists, but the caller's state is what counts. A list already on screen refreshing in the background should stay quiet even for service tabs, which the current rule would show.

One edge case is a refresh that is already running. Its first caller decides whether the line shows, and later callers only queue their callbacks. The header comments on fetchShown, ShowFetchesOf, shownFetches_ and downloadShown need rewording to match. A test should pin down two things. Opening a TV tab whose playlist fails turns the line on and then off again. RefreshTab behind a list on screen never turns it on.